GlassPane and ScreenGlass currently sit in the global namespace. The project's other code already lives under qfn, for example qfn::test. The glass types should move into the project namespace as well, so they don't risk clashing with JUCE or other plugin code and match the rest of the codebase.

Right now the glass overlay header declares GlassPane and ScreenGlass at global scope. The implementation file defines GlassPane::operator== and the ScreenGlass painting code, such as drawEdgeFades, outside any namespace. Only its file-local helpers like fillStrip sit in an anonymous namespace. Generic names like GlassPane at global scope can collide with other code, and they don't match qfn::test.

I'll wrap both the header declarations and the out-of-line definitions in namespace qfn, opening it after the anonymous namespace so fillStrip stays internal and is still reachable. The definitions have to change with the header, or they would name classes not declared at global scope and fail to compile. Callers then need updating. The editor header and source spell out qfn::ScreenGlass, including the sheenStyle and invisibleStyle constants. The test files add using-declarations in their anonymous namespaces so the test bodies stay unchanged. Other users probably need a look too. Tests should still build, and equality and painting should behave as they do now.